Seal pictures put on the clipboard as metafiles come out at the wrong physical size in other programs whenever the screen's nominal dots per inch differ from the screen's real millimetres per pixel. A seal meant to be a certain number of millimetres across arrives a few per cent too big or too small. Pictures should land at the size their resolution implies, measured on the same scale that metafile readers apply. The screen's pixels-per-metre on that same scale should also be available, so that other clipboard formats, such as the optional PNG, can state a matching scale.

Today the frame of every recording comes from `FrameOnScreen`, which converts pixels to hundredths of a millimetre using `LOGPIXELSX` and `LOGPIXELSY`, the nominal dots per inch. A metafile header records something else as its reference: the device's `HORZSIZE` and `VERTSIZE` in millimetres against its `HORZRES` and `VERTRES` in pixels. Its bounds are counted in those device pixels. Readers scale by that ratio, so a frame built from the nominal DPI disagrees with the bounds. The caller compensated with a probe: `FrameFor` reported what frame a recording of given pixels would get, and the output size was scaled against it. That probe also used the nominal DPI, so the error survived.

I want one notion of scale, the device's own millimetres over pixels, used everywhere a frame or a pixel count is derived. A small helper reads the four device caps into a `DeviceScale`. `FrameOnScreen` then becomes a plain `MulDiv` of pixels by millimetres times 100 over pixels. `FrameFor` goes away. In its place, `PixelsFor` turns a physical size into the nearest screen pixels on that scale, and `ScreenPixelsPerMetre` gives pixels times 1000 over millimetres across. A caller can then lay out the marks and pattern around a seal in pixels without probing.

Whole pixels still leave the seal up to half a pixel off, which is a few per cent of a small seal. So I am adding a `BeginMetafile` overload that takes the frame in hundredths of a millimetre directly, letting the frame be the designed physical size rather than a rounding of it. The existing `BeginMetafile(width, height)` keeps its behaviour and calls the new overload with the frame from `FrameOnScreen`. Inside the overload the frame is used as given, and the rest stays as it is: the shared screen DC, `CreateEnhMetaFileW`, and the `AcceptableSize` check before a canvas is made. On the canvas side, drawing at exact physical size needs a mapping mode whose logical unit is a hundredth of a millimetre of the device. That belongs in `GdiCanvas`, and it uses the same four caps so the two sides agree.

The main edge case is a DC that reports zero or negative sizes, for example with no usable display. `MulDiv` would then divide by zero or give nonsense, so `ScaleOf` falls back to 960 pixels per 254 mm, i.e. 96 per inch, whenever any of the four values is not positive. Every entry point in `GdiWorkImage` that reads the screen's scale goes through `ScaleOf`, so they share that fallback. `FrameOnScreen` still returns {0, 0} for sizes `AcceptableSize` refuses.

A test should pin the scale a caller can observe. With the PNG option on, slots whose size comes from the screen should leave a PNG whose pixels per unit equals `MulDiv(HORZRES, 1000, HORZSIZE)` on the test machine, not a DPI-derived figure. Slots with a script resolution should carry that resolution's per-metre value. Every slot should still leave the metafile beside the PNG. Ideally a check that the recorded frame matches the designed physical size in hundredths of a millimetre would back this up.